Converting between alpha and intensity only works on a whole bitmap today. Code that handles pixels in its own loop has to copy the rounding, the range check and the alpha clamping, and the copies can drift. I want the per-alpha intensity values and the per-pixel intensity-to-alpha rule available on their own, giving exactly the same results as the whole-bitmap conversions.

AlphaToIntensity turns every pixel into round(alpha × 256 × factor) and raises EInvalidOp when that leaves the 32-bit range. IntensityToAlpha turns every value above 255 into the colour with alpha min(value, 0xFF00) div 256 and leaves smaller values alone. Both keep the rule inside a loop over the bitmap, so a caller with its own loop cannot reuse it. Alpha has only 256 values, so I expose the intensities as a 256-entry table returned by AlphaIntensities. The factor is then checked once while the table is built, and any out-of-range error is raised before a pixel is touched. That should keep the existing rule that hostile settings change nothing. AlphaToIntensity becomes a table lookup; the implementation still needs a look to confirm that. The reverse rule is a single expression, so I make it the inline IntensityColor so it costs nothing inside tight loops. The header gains <array>.

Edge cases: 255 stays as it is, 256 becomes alpha 1, and anything at or above 0xFF00 becomes alpha 0xFF. IntensityColor ORs the alpha into rgb, so the caller should probably pass rgb with a zero alpha byte; I need to check how IntensityToAlpha prepares its colour. Intensities can be negative, which would show up as large unsigned values, so that case needs a check too. Tests should pin down that each table entry equals AlphaToIntensity on a pixel of that alpha, that IntensityColor matches IntensityToAlpha on boundary values, and that a bad factor raises before anything changes.